The change-password and set-password windows each carry their own copy of the same form plumbing: field checks on focus-out, clearing on focus-in, submit on Enter, a busy overlay, and resend counting. Both should share one implementation so their behaviour stays identical and fixes land in one place.

Today the change-password window declares its own check(field, line), which turns AccountForm::passwordProblem into a label message. It also has setBusy, which shows a LoadingWd over m_pMainFrame and raises it, and showFailure. It holds a m_loading pointer, m_resends and m_busy. It wires focus-out, focus-in and Enter by hand for each field and tears those connections down in its destructor. The set-password window repeats all of this almost line for line, including the same kMismatch string. I move this into AccountForm as a Progress member. It is built with (this, m_pMainFrame), offers watch(field, line, onLeave, onEnter) and busy(), and it owns the overlay.

In the header, the LoadingWd forward declaration, check, setBusy, m_loading, m_resends and m_busy go away. They are replaced by an include of AccountForm.h, an AccountForm::Progress m_progress, and fail(text) in place of showFailure. The destructors become defaulted, so Progress probably has to handle the connections and the overlay cleanly when the window is destroyed. That needs checking. The field checks move to AccountForm::checkPassword. Tests should pin down three things in both windows: focus-out checks do not run while busy, a second submit is ignored while a request is in flight, and the error messages stay the same.